The classic frame controls come out wrong in several states when compared with how the system draws them. A pressed scroll arrow gets a flat shadow frame instead of a softly sunken one, and an inactive arrow is not raised softly. Arrow glyphs sit at the wrong height and do not scale the way the real ones do. Checked push buttons, indeterminate check boxes and the size grip use dithered or missing faces, and flat check boxes have the wrong frame. These controls should match the classic rendering pixel for pixel at the standard sizes and scale sensibly at others, so drawn UI looks right.

Today drawButtonFrame lumps DFCS_FLAT and DFCS_PUSHED together and draws both as a flat sunken edge. It takes a `soft` argument for the raised case, but drawScroll always passes false. So a pressed scroll arrow shows a shadow frame with a face ring inside, where it should be softly sunken: dark shadow outside, shadow inside, highlight at the bottom-right. An inactive arrow should be raised softly. I can work all of this out from the state bits, so I drop the parameter. Mono comes first, then flat, then pushed, and the raised case turns soft only when DFCS_INACTIVE is set. The "moved" result still comes from DFCS_PUSHED alone.

drawArrowGlyph takes a base of three-eighths of the side, forced odd, and centres it on both axes. That puts the up arrow in a 16-pixel square at the same rows as the down arrow. The classic arrow instead grows by one row every 24/7 pixels and is never smaller than 5 by 3. I take k = max(2, (7n − 40)/24), base 2k+1 and depth k+1, which gives 7 by 4 at 16. Up and left arrows start n/3 into the square. Down and right arrows are those turned about the middle, starting at n − n/3 − depth − 1, so they sit one pixel further from their apex. At 16 that gives rows 5–8 for up and 6–9 for down. On very small squares the start can go negative and the glyph spills past the square. I rely on fillSolid to handle that, and I should check it clips or ignores such rects.

The size grip never fills its cell, so whatever was underneath shows between the ridges. Its pattern also comes from (d−1)%4 with one line of margin, which does not match the real ridge layout and does not scale. I fill the cell with the button face first. Then I describe the 16-pixel grip as a small table of face, shadow and highlight entries indexed by the distance from the corner, and scale other sizes onto it with (i+j)*16/n. I compute that product in long long so large cells cannot overflow. I keep the clip-box restriction so huge rectangles still visit only the visible corner. The fill now happens before the n ≤ 0 and GetClipBox checks, so an empty rect has to be harmless to fillSolid.

For push buttons, the checked state paints a checkerboard of highlight over a BF_MIDDLE face. The wanted look is a solid face: highlight when checked, button face otherwise, in every style. So I stop asking DrawEdge for the middle and fill the adjusted rect myself. In drawCheckGlyph, a flat box currently gets a single flat outer border over a window fill. It should be sunken flat: a shadow ring around a face ring. Only mono keeps the single border. The indeterminate box drops its dither for a solid highlight under a shadow mark. An inactive mark uses the button shadow rather than grey text.

DrawEdge is changing alongside this so that rings of undersized rects fill the way FillRect does with backwards rectangles. The frames here go through DrawEdge, so small controls will pick that up. Existing expectations for arrow positions and pushed-frame colours will move, and the scroll-arrow tests need their rectangles updated.

Tests should pin the 16-pixel arrow bounds for each direction, including up at rows 5–9 against down at 6–10. They should pin the pushed frame's dark outer edge and highlight at the bottom-right corner, and the soft highlight at the top-left of an inactive arrow. They should check that the pressed glyph is offset by one pixel. They should also cover the checked push-button face, the indeterminate check face, and a few size-grip pixels at 16 plus one scaled size.